The settings window test checks every widget against exact pixel rectangles. Any change to fonts, platform style, DPI or a small layout tweak breaks it, even when the window still looks right. It also never checks several widgets: the new-colour, highlight-colour and Ghostscript labels are not covered at all. I want the test to check the layout rules a user actually cares about. Each label sits left of its control on the same line. The rows stack downward in order. Nothing overlaps, and nothing spills outside the window. Close sits centred below the rows. The test should fail only when the layout is really broken.

The present test in SettingsWindowTest.WidgetsStandWhereTheyBelong keeps a list of widget/QRect pairs and does EXPECT_EQ on each geometry: for example the resolution label at {12, 30, 110, 21}, the Ghostscript field at {132, 200, 300, 23}, and Close at {215, 315, 130, 30}. Those numbers encode font metrics and style sizes, so they hold only on the machine where they were measured. The list also leaves out newColorLabel, highlightColorLabel and ghostscriptLabel, so three labels could be anywhere.

I'd rather assert relations than coordinates. I'll pair each label with its control in row order: resolution, old colour, new colour, highlight colour, both colours, Ghostscript, save. For each pair I'll check four things. The label's right edge is strictly left of the control's left edge. All labels share the first label's left edge, and all controls share the first control's left edge. The vertical centres of label and control differ by at most 1 pixel, which allows for the rounding between a 21-high label and a 23-high field. Each label's top is below the bottom of the previous row, which I track as the max of that row's label and control bottoms. A SCOPED_TRACE with the label's text tells me which row failed. The resolution unit label isn't part of a pair, so it gets its own check that it lies right of the resolution field.

For Close, I'll require its top to be below the last row's bottom. Its horizontal centre must also be within 1 pixel of half the window's width, since an odd width or button width can't centre exactly. I considered tolerance bands around the old rectangles, but those still tie the test to one rendering. Relational checks describe intent and survive layout changes.

Then I'll check the whole window generally. Over the direct children from findChildren with Qt::FindDirectChildrenOnly, each geometry must lie inside settings->rect(). No visible child may intersect another visible one. Restricting to direct children matters, because grandchildren have geometry in their parent's coordinates and would give false failures. Skipping invisible widgets avoids flagging hidden helpers that Qt may park at the origin. Whether any hidden children exist still needs a look. I need <algorithm> for std::max and <cstdlib> for std::abs on ints.

One edge case is that QRect::right() and bottom() are inclusive, one less than left+width. So strict less-than and greater-than comparisons are correct for "not touching", and intersects() agrees with that convention. I'll add ASSERT_TRUE(label && control) before dereferencing, and the same for closeButton, because a missing pointer should fail cleanly rather than crash.

The fixed-size, title and modality checks, plus the button colour checks after the geometry block, stay as they are. The window probably still needs to be laid out and shown by the time these checks run, or the isVisible filter would drop everything from the overlap loop. The fixture presumably shows it, but I should confirm that.